When a task's event in the iCloud calendar was found by the scan but rewriting it fails, creating the task's event adds a second event beside the first. The task should keep exactly one event: a failed rewrite should just fail and be tried again on the next run.

Today ICloudCalendar::createEvent first calls updateEvent. If that returns false, and the object still exists (checked through a QPointer), it saves a brand-new event with a fresh UUID. The trouble is that updateEvent returning false does not mean the event is gone. A store that refuses the modify for any reason still leads to a fresh create, and the task ends up with two events. The next scan then finds the earlier one.

I'd rather not call updateEvent at all. Instead I look up the task id in d->eventsFound. If the scan found an event for the task, I call d->save with that uid and the create flag set to false, and return whatever it returns. So a failure stays a failure and is retried next run. A new UID is created only when the scan found nothing. That also makes the QPointer guard unnecessary, since nothing re-entrant happens before the save. The Outlook backend needs the same fix, but there a 404 on the PATCH proves the event is gone, so it may post a successor. The store fake needs a way to fail modifies. The test should show a failed rewrite records only "modify known", leaves no second event, and succeeds after the next scan.